The web corpus generator writes random, damaged and non-XQF files for comparing another build of the converter with the program. It never writes a legal game whose text is masked with something other than the standard text. So nothing checks whether both builds recover such a mask, or give up in the same way when the game is too short to learn it from. Such games are wanted in the corpus, in both Chinese encodings.

Today main saves the generated trees, the cut and overwritten images, the few files that are not XQF, and then the hint games from HintGames(), each through BuildXqf. None of these is a legal game masked with a non-standard text, so recovery of an unknown mask is never exercised. I want three more files. The first is a long legal game in code page 936 and the second the same in 950. Both need enough moves that the mask can probably be learned, and I am using 60 for each. The third is a short game of 6 moves, where recovery should fail. I'm reusing the testing helpers RandomLegalGame and RandomMaskText from testing/random_game.h rather than hand-building games with the builder alone. Those helpers are the ones that guarantee legality, and legality is what lets the mask be inferred at all.

I seed a separate std::mt19937_64 with a fixed value so these files stay the same from run to run whatever else in the corpus changes. The three cases loop over a tuple list, so I need the random and tuple headers. The opening comment also needs a line about the new files. I should check that setting MaskText on XqfGame makes BuildXqf mask the output with that text. A comparison should show both builds recovering the first two games and both failing on the third in the same way.